When the window cannot await the display's retrace, the retrace wait falls back to a fixed sleep that no window backend can see or replace. Backends, and the headless one used in tests, should decide how that one-frame wait is spent.

Today WaitVSync returns at once when the display is lost or AwaitRetrace succeeds. Otherwise it takes the backend's RefreshRate, builds a frame of 1/rate seconds, or 0.016 s when the rate is not positive, and calls std::this_thread::sleep_for itself. That sleep sits outside the backend, so a backend has no hook to fake, record or shorten it. I am adding a virtual on WindowBackend, next to AwaitRetrace, that blocks for one frame. Its default keeps today's real sleep, so any backend that does not override it behaves as before. The headless backend can probably override it for tests.

I pass the frame as std::chrono::microseconds rather than a double duration, so overrides get a plain integer type. That means rounding 1e6/rate with std::lround and keeping 16000 µs as the fallback for a non-positive rate. <chrono> and <thread> move into this header, and the display code no longer needs <thread>. A test should check that the fallback path calls the backend with the rounded frame.